The helpers for making files and placing the probe program live in the report and tool-row support module. Their header comment says that module is about menu.ini items, message boxes and SERIALCOMM. File creation and the DE-Rede probe are general test plumbing that other test suites will want too. They should sit with the shared command helpers, so that each support module keeps to one concern and the install-check and tool-row tests keep working unchanged.

Today reports_support declares MakeFile (an empty file via WriteFileBytes), PlaceProbe (copies probe.exe from TestBinDir) and ProbeCommandLine (reads "<exe>.log" and returns the first line, or "" while it is missing). The tool-row test polls ProbeCommandLine through WaitFor, and the install-check test builds its fake programs, documents and the product-folder-as-file with MakeFile. I am taking these out of reports_support and trimming its header comment so it no longer mentions the probe. The replacements live in commands_support.h, and this test file now includes it. The new names are MakeSmallFile and CopyProbeTo, and WaitForProbeRun returns a struct carrying a seen flag and the command line. The old ProbeCommandLine/WaitFor pairing mixed "not yet run" with "empty command line", and the struct keeps those two apart.

In this file the change is only the new include plus switching every MakeFile call to MakeSmallFile. That covers the six programs, the seven documents, and the product path recreated as a file after RemoveTree. The tests should still assert the same things. One thing needs a look: whether MakeSmallFile writes any bytes. These tests only need the path to exist, and the "folder is now a file" case only needs a file in place of the folder, so size should not matter.